The shared test support for the Windows GUI tests still carries a routine for waiting on another process's window, and the second-process helper still has a named-mutex mode. No remaining test should need either. The helper also cannot show which working folder a launched process starts in, and that should be testable.

Today the shared header offers `WaitForWindow`, which polls `plat::FindWindowW` by class name and caption inside `PumpUntil`, with a 10000 ms default, and returns 0 on timeout. The helper program's mutex mode creates a named mutex and reports 183 when it already existed. I am dropping the tests that used these, so both become dead weight. Keeping them would only suggest that cross-process window and mutex checks are still covered. I still need to grep the tests for any remaining caller of `WaitForWindow` or the mutex mode before I delete them. `PumpUntil` and `PumpFor` stay as they are, and the header comment should list unique names instead of window waiting.

For the working-folder check, I would rather have the helper write a fixed word to a file given by a relative name than add another window-based probe. The file then lands in whatever folder the process was started in, and the test can look for it there. The usage text must name the modes that remain. A test should launch the helper with a chosen working folder and a relative file name. It should assert exit code 0 and that the file holds "here" in that folder, not in the test's own folder.